The scenario runner and the other tools and tests include project headers by bare file name and build string literals with Qt's deprecated `_qs` suffix. Headers should be included with their folder (app, fixture, runner, ui, core, state). Literals should move to the supported `_s` form so the code keeps building cleanly on newer Qt.

Today the scenario runner's main includes "GameWindows.h", "Scenario.h", "frmFixture.h" and "QuietOffscreen.h" by bare name. That only works while every source folder sits on the include path, and the name alone gives no hint of which part of the project a header belongs to. The same file builds the folder filter for `entryList` with `u"*.scn"_qs`. That suffix is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace.

I will qualify each include with its folder: app, fixture or runner. I will add `using namespace Qt::StringLiterals;` at file scope so that `_s` resolves, and I will switch the literal over. The other mains, the test files and the runner implementation need the same treatment, because any file I leave alone would still depend on the old flat include path. The build's include directories probably need to point at the source root, which I still need to check. Nothing about behaviour changes: the runner still lists only `*.scn` files sorted by name. A build with no bare-name include path, plus the existing scenario tests passing, is the check that matters.